The live plan-versus-run comparison has to be told a run's group-row count when it is created, and that count stays fixed. When a new printout arrives whose header gives a different group count, the chart window has to notice this itself, throw the comparer away and build a new one. Callers should instead be able to keep one comparer and hand it the current group count each time they update. A changed count should start the comparison afresh, the same way fewer rows already do.

Right now RunComparer takes runGroups in its constructor, clamps it, and sets groups_ and the shape from it. Update only resets the stretches and seen_ when the row count drops below seen_. The group count is frozen at construction. TFGrafik works around this by keeping comparedGroups_ and rebuilding the comparer in applyComparison whenever chart_.ShownGroups differs from it. That puts the comparer's restart rule in two places: one inside Update for shrinking rows, one in the caller for group changes.

I want a single restart routine. It resets shape_, sets RunGroups and InstallationGroups, recomputes groups_, and rebuilds plans_ from scratch, because the plans are built for the old group count and would be wrong after a change. It also clears the stretches and seen_. Update takes runGroups and clamps it to 0..kGroupCount. It restarts when rows shrink, when the clamped count differs from shape_.RunGroups, or on the first call. To detect that first call I start groups_ at -1. Otherwise a first update with runGroups equal to the default would skip setup and leave plans_ empty. The constructor then only stores the data, and I make it explicit since it has one argument.

Callers need updating: CompareRun, the benchmark, the live-feed test, and TFGrafik. TFGrafik loses comparedGroups_ and simply passes chart_.ShownGroups on every update. A test should pin down that a comparer fed rows at one group count and then at another gives the same Result as a fresh CompareRun with the new count. It should also check that the existing incremental-versus-whole comparison still matches.